Today the CLAP wrapper applies every event in a process call before the processor runs. The whole block is then processed as one piece. So a MIDI note or transport change that arrives mid-block takes effect at the block's first sample and not at its own frame. A note-on and its note-off inside one block do nothing. Notes and transport changes should act at their own sample, so looper actions land exactly.

At present, process() runs the event list through processEvent with an offset of 0, stopping before the first event timed at or past the block's end. It then builds one juce::AudioBuffer over all frames and calls processBlock once. Only the block's own transport is ever visible, through currentTransport, and every note collapses onto sample 0. A press and release in one block therefore cancel out. I want to split the block at event times instead. A runUpTo step processes channels from subBlockStart up to an event's frame, using AudioBuffer's offset constructor over the same channel pointers, and then moves subBlockStart forward. MIDI output from each piece must be shifted by the piece's start, probably, before it is pushed.

This needs new state in the header. midiCarry holds notes that belong to the next piece of a split block. currentTransportFrame records the frame from which a transport event applies. subBlockStart is the frame where the current piece starts. midiCarry needs sizing and clearing in activate, the same as midiBuffer. Both frame counters reset to 0 at the top of each process call. A zero-length piece does nothing.

Tests should pin down that a note-on at sample 10 starts recording there, and that a press and release in one block are honoured.